On the functions screen, the small captions under the buttons do not line up with the buttons they describe. They seem to be sized from a width that does not belong to the captioned part, and several caption texts are long enough to overflow into neighbouring controls, especially the three recipe-transfer buttons and the combination button. The hint at the bottom is also wrong: it tells users to log in with 2222 to operate LB70, but that password only gives level 1, and the LB70 switch needs level 2. Each caption should fit its own button, and the hint should give a login that works.

The `captioned` lambda takes a part, reads its frame into `r`, adds the part, and then calls `Label` with `width + 20` as the label width. `width` is not the part's own width. It probably comes from the enclosing scope, so every caption gets the same width whatever the size of the button above it. That is why the captions drift from their buttons and crowd into their neighbours. The fix is to size each caption from the part it describes, using `r.width` plus a small margin. I am choosing 10 rather than keeping 20, because a tighter margin lowers the chance that a caption spills into the next column, for example with the transfer buttons spaced 150 apart from x=340.

Once captions are only slightly wider than their button, some texts will not fit. "password 2222: level 1, 3333: level 2", "into the table, needs LB4012" and "LB71 = 1, enter LW81, popup" are all long for button-sized labels. I am shortening them to the essential facts: which address is involved, which enabling bit is needed, and for the login button just the level that matters here. The shorter forms still name LW300, LB4010–LB4012, LB71 and LW81, so no information the operator needs is lost.

The hint text is simply wrong. The comment above the Users section says passwords 1111, 2222 and 3333 map to levels one below, so 2222 yields level 1. The comment also says the `GuardedLB70` switch needs level 2, which means 3333 is required. I am changing the hint to say 3333, with "(level 2)" added so it agrees with the login caption. Other captions, such as "back to level 1" and "opens the popup window", are short already and can stay as they are.

I still need to check whether anything else uses `width` from that scope, and whether `Label` wraps or clips text, since that decides how short the captions must be. A test should pin down that each caption label is exactly its part's width plus 10, and that each label sits at the part's left edge. It should also check that the hint names 3333, so the hint and the Users comment cannot drift apart again.